Text fields across the app pass operator input along in slightly different ways, so pasted or typed segment text in the recording search card can reach the workbench differently from other fields. The search card's segment field should behave exactly like every other text field in the app.

Right now `SegmentSearchCard` connects `segment_`'s `QLineEdit::textEdited` straight to `workbench_.setSearchSegmentText(Mode::protocol.mode, text)`. The workbench gets whatever raw string the line edit holds. Every other card is moving to the shared `bindFieldText` helper in `support/ui/field_text.h`: the sync check, reply, hunt, timing, attempt-note and radio-screen fields. The attempt-note comment suggests it keeps text on one line with single spaces and tidies only once the operator has left the field, though I still need to confirm exactly what it does. I'd rather use the same helper here than add a local lambda with its own clean-up, so the segment field can't drift from the others.

The forwarding lambda stays the same; only the binding changes, plus the new include. I still need to look at `refresh()`. If it writes the workbench's text back into `segment_`, it may need `showFieldText`, or a focus guard, so it doesn't fight the operator mid-edit. A test should type and paste segment text with extra or trailing whitespace. It should check that the workbench ends up with the same value any other bound field would produce, and that the caret isn't disturbed while typing.